When a bitmap export hits an unreadable pyramid page, the export reports the failure once, which is fine. But it also marks the failure as already told, so the view later paints nothing and never says why it cannot show its picture. The view should still explain the failure once, where it is painted.

Today WriteBitmapFile renders through source.RenderRGB inside a PyramidReadFailuresPass. When a read fails under that scope, GuardPyramidCall does told->exchange(true) on the shared flag. The job then tells the failure and writes nothing. Because the flag was flipped by a job and not by the view, the view's own drawing later finds it already set. It takes the told path and stays silent about its missing picture. The flag cannot tell "told to the user by a job" apart from "told where the view paints".

I'll give the pass a forView argument, default true so existing callers such as a profile behave as before. The export passes false. In GuardPyramidCall, a job scope only loads told and leaves it unset. The toldBefore check still works, and the view remains free to claim the flag. Because scopes nest, the constructor saves the outer mode and the destructor restores it, so the innermost scope decides. With no pass active at all, the old exchange still applies.

A test should export while a page is unreadable and check that the export fails once. It should then check that the view still reports the failure a single time, not repeatedly. Nesting should also be covered: a view scope inside a job scope, with the job's mode restored afterwards.